Starting the program takes too long before the main window appears. All five function panels (summary, income, expense, bank, reminders) are built up front, even though most sessions open only a few. The window style is applied only after the widgets exist, so they are drawn once in the built-in style and again in the chosen one. The window only needs the summary panel ready at first showing, and the others can wait until first opened. A second copy of the program should also be stopped before it touches a household already open in another window. Startup phases should be measurable.

Today the constructor builds the menu, toolbar, work area, permission list and status bar, then calls FormCreate. buildWorkArea creates every panel through CreateFunctionPanels and adds all five to the work area at once. FormCreate reads the style number, creates the StyleEngine and activates it. By then every widget already exists, so each one is polished twice. FormShow then works through panels_.summary, .bank, .reminder, .income and .expense as plain pointers. It sets the bank footer total, opens the reminder table and loads the detail choices for both entry panels, whether or not the user will ever visit them.

I want FunctionPanels to build each panel on first use. Callers pass a Slot. get(slot) builds the panel if needed, built(slot) returns only an existing one or null, and summary() and expense() are accessors. When a panel is built it is handed to a placer callback. I make that callback TForm1::placePanel, which adds the panel to the work area. I pick a callback over having showPanel add the panel itself because panels can be built from places other than showPanel, such as the summary in FormShow or tests calling get. Placement has to happen wherever a panel comes into being.

The trap is that FormShow changes panels that may not exist yet. So I record what the first showing did in three flags: footerTotalShown_, remindersOpened_ and detailChoicesLoaded_. FormShow sets each flag and applies it to any panel already built. placePanel applies the same flags to a panel built later. The reminder flag copies database_.isOpen(), so a reminder panel built later does not open its table against a closed database. closeEvent and SpeedButton1Click must clear footerTotalShown_ as well as switch off an existing bank panel's footer; otherwise a bank panel built after that point would turn its footer back on. In showPanel, the panel is built only after the permission gate and settlePendingEdits pass. A refused gate therefore builds nothing. The front-button restore there has to use slotOf on the front panel rather than its index among the panels, because panels are now added in build order, not slot order.

Style moves into applyStyle, called in the constructor before BuildMainMenu, so each widget is drawn once in the chosen style. markStyle stays in FormCreate because it needs the menu's style items to exist. I also add a second constructor that takes a std::function<bool()>. FormCreate calls it right before the safety-copy offer, which is the first time the household is touched. If it returns false, startFailed_ is set and FormCreate returns without touching the database. The old constructor delegates with nullptr, so existing callers keep working and skip the check.

For measurement I put StartupMark calls between the build steps and after the lock, the database open, the home-safe read and the first showing. These are cheap labels that tell us where the time goes without changing behaviour.

The window test should check that after the first showing, built(Income) is null and no Panel6 child exists. Then it should build every slot with get and confirm all five panels sit in the same rectangle, with the bank panel still in front. The resize test has to reach the expense panel through panels().expense() rather than looking it up by name, since it no longer exists until asked for. It would also help to test that a bank panel built after the first showing gets its footer total.